Opening the stock item listing (the company's whole item register) runs the full select and loads every matching row into memory before anything is shown. On a large register this is slow and memory-hungry, even though the screen shows only a page of rows. The listing should fetch rows as the screen asks for them. It should still know the total number of matching items cheaply, so counting a whole register does not read every item row with all its joined columns and ordering.

Today fetchItemWithConditions builds the statement with stock::listingSql and hands ctx.conn.select(q.sql, q.binds) to ctx.setRows, so the entire result materialises at once. The data layer now has cursors: Connection::openCursor takes a select, its binds and an optional count statement. Without a count statement it counts with a COUNT over the select minus its final ORDER BY, which would still carry all the joins and listed columns. The procedure context presumably offers setRowsOf to hand over the sql, binds and count sql and let the dataset read on demand; I still need to check its exact signature and that it moves in strings and binds as I expect.

So listingSql should also fill a countSql in ListingSql. I move the existing builder into the anonymous namespace as listingStatement and make listingSql a wrapper that derives the count from it. The conditions begin at " WHERE i.deleted" and run to the final " ORDER BY " (found with rfind, guarding the case where it is absent or earlier than the WHERE). The count becomes SELECT COUNT(*) FROM item i plus only those LEFT JOINs to category, subcategory or itemtemplate whose aliased column names appear in the conditions. Because they are LEFT JOINs on ids, dropping the unused ones should not change the count, and an index on the usual conditions can answer without touching item rows. Deriving from the text is a bit fragile: it depends on the builder always emitting that WHERE prefix and those alias names, so the binds stay the same set.

Tests should pin that the count equals the row count of the full statement for filters that do and don't name the joined tables (and with no filter), and that the listing still returns identical rows in order.